Today a MIDI service's send goes out as soon as it is called. A caller cannot say when a message is due, so timing jitter from the calling thread ends up in the output. Callers need to give each message a time so that every service (JACK, ALSA, loopback) can play it at that moment. Messages sent to the same destination must still keep their order.

The abstract send in MidiService takes only a unique id, the bytes and a length. The contract is that it sends one complete message at once, from any thread, with callers serialising per destination. Anything that wants accurate timing has to call at the right moment, and then the scheduling delay of that thread shows up in the output. I will add a hostTime argument in CLOCK_MONOTONIC nanoseconds. It defaults to 0, and 0 or a time already past means "at once", so existing callers keep working unchanged.

The contract has to say that each service keeps the time as well as it can: JACK places the event at its frame, ALSA queues it and the loopback holds it. It must also say that no message overtakes an earlier one to the same destination, even when its time is earlier. I also want a bound on how far ahead a send may be scheduled, so a bad timestamp cannot park a ring or queue forever. Later times get clamped to LongestSchedule, which is one second. Every override has to change its signature: JACK, the loopback, and probably ALSA, which still needs a look. Tests should pin down that a 0 or past time goes out immediately, that a future time arrives near its due time, that order is kept when a later send carries an earlier time, and that far-future times are clamped.